A CDS rate helper can be asked for its implied quote again while it is still valuing its own contract. This happens, for example, when the curve it reads calls back into the helper. Today that nested request is not caught, so valuation re-enters a computation that is already in progress. The outcome is unclear: recursion, or a half-built swap. Such a nested request should stop with the clear message "<stop: a CDS helper was asked for its implied quote while valuing its contract>". Afterwards the helper must still work and return its usual fair quote.

The helper's implied_quote builds or refits its CDS swap against the linked default curve and then values it. Valuing reads the curve, and that read can run arbitrary code. A bootstrapped curve or a user-defined term structure could in turn ask the same helper for its quote. As far as I can tell, nothing in the helper notices that it is already in the middle of valuation. The inner call works on the same swap and engine state the outer call is using. I need to check exactly what state that is, but the result is probably unbounded recursion or a quote computed from partial state.

My plan is to give the helper exclusive access for the length of its valuation. I can take it with a flag or a scoped guard, and it has to be released on every exit path, including when an exception is thrown. A second request that arrives while the access is held raises the project's stop-style error with the exact message text. I prefer a guard object to a plain bool that gets reset at the end of the function. The error thrown from inside propagates out through the outer call, and a hand-written reset would be skipped on that path, which would leave the helper locked for good.

For the test, I will write a flat 0.02 hazard curve that fires a one-shot callback the first time survival is read past t = 0. Clearing the callback with std::exchange keeps it from firing more than once. I first record the fair quote. Next I arm the callback to call implied_quote, and check that the outer call reports the stop message. Last, I check that a later plain call returns exactly the earlier fair value, which shows the access was handed back.